When saving to a drive that is full, the program can report success and still replace the existing file with a truncated copy, so the user loses data without warning. When a write does fail, the German error message only says the file cannot be written and gives no hint why. Saving must never leave a shortened file behind. Where the cause is a full or write-protected drive, the message should say so, because the user can fix that.

Today saveBytes opens a QSaveFile with plain WriteOnly, calls write once and compares the returned count to bytes.size(). It then presumably commits. With a buffered device, write only copies into Qt's internal buffer and reports the full size. The real write to disk happens later, at flush or commit time. If that fails for lack of space, QSaveFile does not notice, and the temp file, now short, is renamed over the original. I will open the file with QIODevice::Unbuffered so that write goes straight to the OS and its return value reflects what actually landed. I will also check flush() as a second guard. Either failure calls cancelWriting, so the original file stays untouched. I prefer this to re-reading the file size after commit, because by then the original is already gone.

For the message, cannotWriteMessage keeps the existing sentence and, using QStorageInfo on the file's directory, appends a note when the volume is read-only or has under 64 KiB free. The note is added only when the storage info is valid and ready, so an odd path still gets the plain message. The thresholds are only heuristics: the real cause could be something else. A test should fill or simulate a full target and assert that the original file is unchanged and that the text ends with the disk-full sentence.